The configuration dialog's command handlers carry names like N2Click, N3Click, SpeedButton1Click, RadioButton1Click, Button1Click and FormShow. They say which component fires them but not what they do, so anyone reading the dialog code or writing a test has to look up each widget to learn what a call means. I want each command named for its action, such as adding a file type, inverting the ticks or accepting the dialog, while keeping a note of which menu item or control triggers it. The dialog's behaviour must stay exactly as it is.

Right now TConfigure wires its context menu items N1 to N5, the buttons beside the type list, the two output-mode radio buttons, the browse tool button and the OK button to member functions named after those components. The header comments say what each one does: N1Click restores the 17 default types, N2Click adds a type, N3Click deletes the selected entry, and so on. FormShow runs from showEvent, loads the configuration and centres the dialog on the main window. The behaviour is fine. The trouble is that the names carry no meaning, so anyone reading a connect call or a test line has to check the header to understand it.

I'll rename each handler after what it does. N1Click becomes restoreDefaultTypes, N2Click becomes addFileType, N3Click becomes deleteFileType, N4Click becomes tickAllTypes and N5Click becomes invertTypeTicks. SpeedButton1Click becomes browseOutputFolder, RadioButton1Click becomes followOutputMode, Button1Click becomes acceptConfiguration and FormShow becomes loadAndPlace. The component names still matter to people coming from a language pack, because those packs key on object names like "N2" and "SpeedButton1". So the header comment on each declaration will keep that mapping: N1 through N5, SpeedButton1, both radio buttons, Button1. The object names set on the actions and widgets stay unchanged, because language packs and the tests' part lookups probably depend on them.

I could leave the old names in place as thin forwarding wrappers. That only doubles the surface and keeps the confusing names alive, so I'll do a clean rename. The main window already uses the same naming scheme, N9Click and FormClose among others, and it gets the same treatment in parallel so the project stays consistent.

Inside this file there are several call sites besides the definitions. The menuItem table, the five button connects, the radio toggled lambda and the browse connect all need updating. The OK button connect changes, while cancel stays on QDialog::reject. There are also the direct calls to RadioButton1Click at the end of buildControls, in ShowOutputFolder and in reject, plus the FormShow call in showEvent. All of these must switch together or the build breaks. I must keep the "if (on)" guard in the radio lambda. Otherwise followOutputMode would run twice per switch, once when one radio turns off and once when the other turns on. The order in reject matters as well: the radio state is restored before followOutputMode runs, so the folder edit and browse button pick up the restored mode.

Outside this file, the header declarations change. The configure dialog tests call N2Click, N3Click, N4Click, N5Click, N1Click, Button1Click and SpeedButton1Click directly, and the settings binding test calls SpeedButton1Click and Button1Click, so all of those need updating. The main window renames touch that binding test too. Other callers elsewhere in the project still need a search.

For tests, I don't need new behaviour tests, since nothing should change. The existing ones, now using the new names, must still pass unchanged. They check that add ignores a cancel or an empty answer, that invert, delete and tick-all produce the same ticked and listed types, that restoring defaults and then accepting writes the defaults back to the main window's options, and that browsing appends a trailing slash to the folder. The object-name lookups such as "Edit1" and "SpeedButton1" continuing to work would confirm that I left the component names alone.